The comment on the condensing span's upper end misstates how well steam's heat per kilogram holds beyond the vapour grid's last row. It quotes about 1 % for one row step, but that figure holds only at 100 K of superheat, and the figure at 340 °C is wrong. Anyone picking a condensing temperature near the top needs honest, superheat-aware error bounds, stated in the same "rise above saturated vapour" terms the condenser uses.

The comment above the condensing-span function says that continuing the last two grid rows linearly (SuperheatEnthalpyRise) keeps the vapour's heat per kilogram to about 1 % for one row step, citing steam at 314.48 °C with 100 K of superheat, then about 4 % at 340 °C and 11 % at 360 °C. Checked against the reference equation of state, the error is larger at small superheat: 2.7 % at 314.48 °C with 25 K, against 1.3 % with 100 K. The 340 °C figure is 5.4 %, not 4 %. So I restate the bounds over the full range of superheat up to 100 K: within 1 % up to 300 °C, within 2.8 % up to one row step past the last row, and the last row itself (295.06 °C) within 0.9 %. I keep 5.4 % and 11 % at 340 °C and 360 °C for 100 K, and the note about the critical point.

I also switch the wording from "superheat" to "rise", because the condenser works from the rise above h''(Tc) and not from an inlet enthalpy read off kind 5. Alongside this, RefrigerantZoneProperties keeps the rise, and the desuperheat duty is rise·m. The span test should check the rise directly: more than 1 kJ/kg at the lowest point for 20 K of superheat, and exactly 0 just below the grid.